Translating a large SXB program to XB uses more memory and time than it should. The XB output is first built as one separate string per line, and then every line is copied again into a single text that gets written to the file. Each line is held and touched twice. I want the XB text built once, at its final size, and written out directly. The file written must stay byte-for-byte the same: "number blank statement" on each line, with every line ended by a newline. The line map must also stay the same.

Right now `writeLines` walks `PRG` from 1 to `MAXL` and skips records whose `LineNr` is not positive. For every other record it builds a fresh `std::string` holding the number, a blank and the trimmed statement, then pushes that string into `xbLines`. It also pushes `{LineNr, SourceLine}` onto `LINEMAP`. Later, `writeXbFile` adds up the line sizes, reserves one text, and appends each line plus `'\n'` before passing the text to `fileutil::writeFile`. The whole output therefore exists twice, once as the vector and once as the joined text. Both `reserve` calls in `writeLines` are also sized by `MAXL` rather than by the number of lines actually produced.

The simplest fix is to drop the intermediate vector. `writeLines` (and so `BUILDLIST`) can append straight into one `std::string`, ending each line with a newline. `writeXbFile` then only writes that text. I could keep the vector and just tune its reserve, but that still costs one allocation per line and a second copy. Streaming to the file is another option, but `writeFile` wants the whole text, and on `TranslationStopped` nothing may be written. Building in memory keeps that all-or-nothing behaviour.

To reserve the right amount up front I make a first pass over `PRG` using the same `LineNr > 0` filter. That pass sums 7 plus the untrimmed `Text` size per line, since the number has at most five digits and there is a blank and a newline. The trimmed statement is never longer than `Text`, so the estimate is an upper bound whenever the number fits in five digits. If it ever does not, the string simply grows, which is harmless. The same pass gives the exact count for `LINEMAP.reserve`. The header comment and declaration of `BUILDLIST` change to the new parameter, and so does the caller in `SXBTOXB`, where `xbText` replaces `xbLines`.

A test should check that the written file is byte-identical to before. That means one line per record with a positive `LineNr`, the statement trimmed, a single blank after the number, and a newline after the last line too. An empty program should give an empty file. `LINEMAP` entries and their order should be unchanged, and a stopped translation should still write nothing.